Exporting into a folder that nobody may write still succeeds when the program runs as root, because root passes every access check. Writing a new file should refuse such a folder, just as replacing a file already refuses a protected file, so that a folder the user made read-only is kept as it is.

The check that treats missing write bits as "keep this" lives as a file-local isWritable in the replacement code. It requires at least one of S_IWUSR, S_IWGRP or S_IWOTH in st_mode, and also a faccessat with AT_EACCESS. writeNewFile opens the folder and goes straight on to an O_TMPFILE, so root writes into a read-only folder. I want both paths to decide the same way. A second copy of the check in the new-file code could drift from the first, so I am moving it into this shared header as an inline function. The comment also needs to say that name is relative to the open folder, since the new caller passes ".".

In writeNewFile I need to fstat the folder descriptor and then check W_OK | X_OK. When the mode bits refuse, errno is never set, so I set EACCES beforehand. If faccessat fails, its own errno wins, for example EROFS on a read-only file system. The old definition has to be deleted so the two do not clash. The file-fault test needs a read-only-folder row that sets the folder to owner read and execute only and restores it afterwards. That row must refuse even under root and leave the folder's entries unchanged.